The test helpers for waiting on a condition are scattered and inconsistent. One file has a local `WaitFor(seconds, check)`, another has a private `Eventually(done, seconds)`, and the shared fixture has `WaitFor(check, seconds)`. The name also clashes with a raw peer's receive wait. I want one polling helper with one name and one argument order, used the same way in every live-server test.

Today this web listener test polls `/gamelist.txt` through `WaitFor(check, 10)`, which comes from the shared net fixture. The mail integration test defines its own `WaitFor` with seconds first. The terminal restore fixture carries a static `Eventually` with the check first. `RawPeer` also has a `WaitFor` member that waits for received text. Readers have to keep three meanings apart, and two argument orders that are easy to swap. I'm settling on `Eventually(check, seconds)`, with the check first as most callers already use it. I'll delete the local copies and rename the peer method to `ReceiveUntil`, because it is about incoming text, not a general condition.

In this file the calls are a plain rename, and the 10-second limits stay. The fixture's header becomes `live_viewers.h`, and I need to confirm it exposes `Eventually`. The mail test's platform now needs a `FakeEventWait` too. Behaviour shouldn't change. The existing assertions, such as game 1 listed, game 2 absent, then game 9 listed after the rewrite, keep pinning it down.